The help text of vorra-render still describes the tool as a VST2-only host, with LV2 tacked on as an afterthought. The app description speaks of "a VST2 effect plug-in", and --plugin is described as "the plug-in library (.so)". The tool is also meant to load CLAP files and VST3 bundles. For those formats, a parameter can be addressed by its id, and that form of --set is not documented. Users reading --help need to learn which plug-in files are accepted and how to name programs and parameters in each format. Otherwise they cannot use the newer formats without guessing.

Today the usage block, kUsage, gives --set as NAME|INDEX=VALUE in both the render line and the --info line. It closes with a paragraph that only explains LV2: a bundle folder or URI searched on LV2_PATH, ~/.lv2, /usr/local/lib/lv2 and /usr/lib/lv2, presets chosen by label, and ports set by name or symbol. The CLI::App description names VST2 alone. The --plugin option says "the plug-in library (.so)", and --info promises "record, parameters, programs". The word "record" probably means the VST2 AEffect record, which says nothing to a CLAP or VST3 user.

The cause is that the help is laid out one format at a time. Everything format-specific was phrased in VST2 terms, and LV2 got a separate trailing paragraph. Now CLAP and VST3 are supported too, and each one identifies parameters by an id of its own. Rather than adding one paragraph per format, I replace the LV2 paragraph with a single "Formats:" paragraph. It lists what --plugin accepts: a VST2 .so, a CLAP .clap file, a VST3 .vst3 bundle, or an LV2 .lv2 folder or URI, with the same LV2 search path kept word for word. It then says what --program and --set take. "Id in the format" covers the LV2 symbol and the CLAP and VST3 ids in one phrase. That keeps the usage short and makes clear that the id form is a general concept, not an LV2 quirk.

For --set, the synopsis becomes NAME|ID|INDEX=VALUE in both usage lines and in the type_name, so all three places agree. The option help changes from "by name or number" to "by name, id or number". The example PreAmp=0.8 and the note about repeating --set stay as they are. So does allow_extra_args(false), which still lets INPUT and OUTPUT follow.

Edge case: this only documents behaviour, so I have to confirm that the parameter lookup really accepts a CLAP or VST3 id. I also need to know the resolution order when a name, an id and an index could all match the same text, for example a numeric CLAP id that is also a valid index. Those details live in the lookup code and still need a look. If ids are numeric, that ambiguity may deserve a mention in the help. The help text should not promise more than the lookup does.

Elsewhere, a README or man page probably repeats the old VST2 wording and should be brought in line. Any test that snapshots --help output will need its expected text updated. The mode and format options and the side-chain paragraph above stay unchanged. The channel-layout rules may still read as VST2-centric, but they apply to whatever input and output counts a plug-in reports, so I leave them.

A test should check that --help output names all four formats and contains NAME|ID|INDEX=VALUE. A parse test should confirm that --set with an id-shaped name is still accepted as one value followed by INPUT and OUTPUT. Ideally a further test would set a parameter by CLAP or VST3 id and check that it takes effect.